When code is emitted in the XBM style with #define companions, the result is meant to be an XBM image, but every value sits on one long line. Image readers read XBM text a line at a time, some into a buffer of a few hundred characters, so larger sprites fail to load. The values should wrap as real XBM files do.

Today CArray writes the #define width and height lines when d.size is CodeSize::Defines, using the name as given and _width/_height when layout.style is CodeStyle::Xbm. That combination is what makes the text an XBM image. The value loop then joins every value with the same separator, so the whole array lands on a single line. For a sprite of any real size, that line is far longer than a reader's line buffer. I want to keep the separator for every other style, including plain C or Arduino text with companions, where one line is the documented shape. So I lift the XBM test out of the Defines branch into a flag, xbmImage, that the loop can also read. Then, at every twelfth value after the first, I emit ",\n   " in place of the usual separator. Twelve per line matches how XBM files wrap. The leading spaces keep continuation lines indented.

Edge cases: a sprite with twelve or fewer values gets no break at all. There is never a trailing break, because the break goes before a value, never after the last one. The header comment on EmitCode describes C text as one line with #define lines before it, so it needs a note that XBM's values now wrap. A test should pin exact output for a sprite 32 pixels wide and 4 rows tall, which gives 16 bytes: twelve values, the break, then four more and the closing brace.